Several places parse integers typed into boxes, and each one carries its own hand-written digit loop with slightly different rules. The sum-validation box reader should use the project's common text-to-integer conversion instead. The goal is consistent parsing, with the accepted range and rejection rules for box values staying exactly what they are now.

Today LeerEnteroCaja trims leading and trailing spaces with SinBlancos. It then takes one optional '+' or '-' and requires at least one digit. It accumulates into an int32_t, bails out once the magnitude passes 32768, and finally checks the signed result against INT16_MIN and INT16_MAX. Sibling code such as ValorCotaSuma is moving onto the shared routine in texto.h, so this copy should follow. I'll call that routine with INT16_MIN and INT16_MAX as bounds. Nothing else in the project needs to interpret these box strings differently.

The options matter. SinBlancos only trims the space character, and the empty-box check uses the same rule. So I turn off the converter's own blank handling: a tab stays an invalid character, as it is now. I also turn off fractions, because a box value like "1.5" must still be rejected. I still need to confirm that the shared routine accepts one leading sign and rejects a lone sign. Tests should pin down that "-32768" and "32767" are accepted, "32768", "-32769" and "" are rejected, and so are "+", "-", "1 2", "1.5" and a value holding a tab. Surrounding spaces should still be trimmed.